With a fresh profile, where no placement of the output (preview) window has been stored yet, the first preview can open with its title bar off the top of the screen, or partly outside the usable screen area. The clerk then cannot grab the window to move it. The first preview should open in the middle of the available area of the screen it is opened from, with the whole frame including the title bar visible. Once the clerk has moved it, the next program run should find it where it was left, not centred again.

Today the constructor of TFormOutput builds a FormStorage for its section and calls RestorePlacement, but it ignores the result. When nothing has been stored, the dialog simply opens wherever Qt and the window manager decide. On a fresh profile that can push it to the top edge, where the title bar may end up above the screen. I will keep the result of RestorePlacement in a member, m_placed. Then ExecuteOutput can tell whether a stored placement was applied, and if not, place the window itself just before exec.

The difficulty is that before the window is first shown, its frame is unknown: frameGeometry equals geometry. If I centre only the client area, the title bar still sits above the computed rectangle. So I estimate the frame with the style's PM_TitleBarHeight as a top margin. I grow the size (expanded to minimumSizeHint) by that margin, centre the result in the screen's availableGeometry, and clamp it with ui::ClampToArea. Then I resize to the client part and move by the frame's top-left corner, which is how move positions a top-level window. That guess can be off by a few pixels, so a zero-time single-shot timer centres the real frameGeometry once more after showing, shrinking it to the area if necessary. For the screen I take the active window's screen when that is a different window, so the preview opens on the screen it is opened from. It falls back to the dialog's own screen and then the primary screen, and does nothing if there is no screen at all.

I deliberately do not touch the restored case. A stored placement is the clerk's choice and must be honoured as is; m_placed set by the restore guarantees that. Setting m_placed after placing on the screen also avoids re-centring within the same object if ExecuteOutput is called again. The header needs the new method and member, and the source file needs the QStyle and QTimer includes.

The test removes the "Output" settings group, builds a small document, and opens a preview through OnModal. It checks that the frame lies inside Available(), that the client's top is below the frame's top (so there is a title bar), and that the space above and below the frame differs by at most one pixel, with a positive gap above. It then moves the window and accepts. A second TFormOutput must reopen within a Manhattan distance of 8 of the moved position. That tolerance allows restoring to shift the window by a border's width while still proving it was not centred again.